When a float, currency or BCD column has no precision set, the DBF export currently forces two decimals into a field of fixed width. As a result, -0.004 is written as "0.00", 3.5 is padded to "3.50", and finer values lose digits without anyone being told. Such a column should instead keep each value's own digits, with the header's decimals matching the most any value needed. Values that cannot fit should be counted, so the run can report how many were lost.

Today WriteColWidth gives a float, currency or BCD column type 'N', 15 wide for a default-width field, with decimals set to 2 whenever column->Precision is 0. WriteNumber and FixedDigits then print every value to exactly those two places, so small values round to zero. PlaceNumber is static and simply writes stars when the digits overflow, and nothing counts them. I want a precision of 0 to mean "free": the field gets the full number width readers accept (kNumberLength, 20), and each value is written with the shortest digits that read back as it. Currency values are the exception: I print them exactly from their scaled Int64, with four decimals at most, so no double conversion sits in between.

The header's decimals cannot be known until every record has been seen. So I will mark the descriptor with FreeDecimals and track the most decimals written per field in FMostDecimals. That vector is cleared in WriteFileBegin and sized in WriteDataBegin. In InternalFileClose I patch the decimals byte of each free field whose most decimals differ from its descriptor's; that byte sits at a different offset in the 32-byte and 48-byte layouts, and I then restore the stream position. For this, PlaceNumber has to become non-static and WriteNumber non-const. I will also add a reusable FWhole buffer for whole numbers that need a decimal point.

When the shortest digits do not fit in 20 characters, I drop decimals and count that. When even that fails, stars are written and counted. Tests should pin several things: PRICE becomes N 20.1 with "3.5" right-aligned and the later addresses shifted; -0.004 is kept as written; 1e20 gives twenty stars, and the stars are counted.